An HTTP probe's URL can carry secrets: a password in the userinfo, or a token, API key or signature in the query or fragment. Today only the password is left out of lines, labels and status output. Query values like `token=...` are shown in full. `--print` writes the whole URL back, password included, and an error message from the HTTP library can quote the URL as it was given. These secrets should read as `<secret>` wherever others can see them, including printed configurations and probe messages. A printed configuration should also say at its top that it has been altered this way.

Right now `probeShownTarget` does one thing: it drops the password from a URL's userinfo, so "http://admin:s3cret@db/health" reads as "http://admin@db/health". The query string passes through untouched. `printConfig` quotes `p.target` itself, so `--print` and the runtime directory's copy hold the full password. Messages are a separate path. The `why` from `probeReady` and the `how` of a probe result carry whatever the library produced, and a rejected-URL error can repeat the URL word for word. These outputs go to logs and configuration management, so the fix has to cover all three paths, not only the one that already has a helper.

For lines I keep the current form, where the password simply vanishes. I add a rule for query parameters: when a parameter's name says secret, its value becomes `<secret>`. Printing needs a different shape. There the password becomes `<secret>` rather than vanishing, so the printout still shows that a password exists. That is why the function takes a `TargetShown` mode (`shownInLines` or `shownInPrint`) rather than gaining a second function that would repeat the URL parsing. It also returns false when the result was cut to fit, so `printConfig` can report "the configuration is too large to print" instead of writing a truncated URL.

Messages can't be handled by parsing a URL, since the text is free-form. Instead, `hideTargetSecrets` gathers the target's secret substrings and replaces each one it finds with `<secret>`. Two details matter. When two secrets start alike, as with "pw" and "pwtok", the longer one has to win, or "pwtok" becomes "<secret>tok". And nothing may be searched for inside a `<secret>` mark that has already been placed. Only HTTP targets have secrets, so a file probe at "/run/pw" that quotes its own path is left alone. `probeReady` (when it fails) and `runProbe` each call this once at the end, which means the returns in their switches turn into breaks.

The edge cases are mostly about the name rule. A name is compared without regard to case and after decoding percent escapes, so "%74oken" counts as "token". In the output I keep the name exactly as written. Parameters end at `&` or `;` and may sit in the fragment as well as the query. A name alone ("auth") or an empty value ("sig=") stays as it is, because there's nothing to hide. The match has to be on the whole name: "tokens", "monkey" and "secret_key" stay visible, and so does "x=token", where the word appears only as a value. An empty password ("admin:@") disappears from lines as before, but prints as "admin:@" because nothing is there to mark. A `--tcp` target such as "token:5432" isn't a URL and doesn't change.

`printConfig` now works out every target once before printing. If any target contains `<secret>`, it writes a two-line comment at the top. The comment explains that the marks exist and warns that reading the file back would send the literal text "<secret>". That needs saying, because the printout no longer round-trips. A printout that is read back and printed again shows `<secret>` again, so the comment comes back and the output stays stable. The header comment for `probeShownTarget` needs rewriting to describe both modes.

In the tests, the target table gains a column for the printed form. I'll add rows for the cases above, plus one row where a password and several secret parameters occur together. A new test feeds crafted library messages through `hideTargetSecrets`, with `snprintf` filling a writable buffer, hence `<cstdio>`. It covers an unrelated message, a URL where "pw" and "pwtok" overlap, and the file probe. The config test pins down the comment and the hidden URL in `--print` output.